When the fill phase of a capacity run ends, the run first waits for the background block generators to finish the block each one is holding. Only after that do verification and cleanup start, so the phase change is held up for no benefit. Verification and cleanup should begin as soon as filling stops. The run must still end cleanly on every exit path.

Today `Run` calls `generators.Join()` right after `FillFreeSpace` returns. `FillFreeSpace` calls `generators.Stop()` only on its normal `kDone` return. So the run blocks until every generator thread has finished its current block before it computes `writtenBytes`, verifies or cleans up. Nothing after the fill probably needs those last blocks, so this wait is dead time. I want `Run` to call `Stop()` itself, once, right after the fill and for every fill outcome. The join then moves as late as it can go. That also takes the `Stop()` call out of `FillFreeSpace`.

The catch is `pool_`. Threads that are still running may still touch its buffers, so `pool_.Clear()` must not run before `Join()`. On the main path I move both to just before `ResetInterface()`, after `Cleanup()` and the end message. The `kCreateFailed` path returns early, so it needs its own `Join()` before its `pool_.Clear()`. I still need to check that `Verify()` and `Cleanup()` do not rely on the pool being empty or on generator output. A test should cover the normal, aborted and create-failed endings. It should check that every generator thread is joined before the pool is cleared and that verification starts without waiting on them.